The UI driver test checks only that the progress bar sits below the labels and inside the dialog. It says nothing about the banner or the label texts. At higher DPI, the dialog template grows with the dialog font, and that font does not follow the DPI exactly, for example under Wine. As a result the banner can drift off the centre line, and the label texts can be clipped. The layout line should also report whether the banner is whole, above the labels and centred, and whether each label's text fits inside its label. That way these regressions get caught automatically.

The driver's window-reading helpers can already give texts, control state and the message box icon, and the screen capture code can grab a rectangle of the screen. To judge the banner and the texts, I need two more things. The first is where the drawn content sits inside a captured picture. The second is the banner as the program carries it, so I can compare what is on screen with the source.

For the first, I'm adding InkBox. It takes the top-left pixel as the background and returns the bounding box of every pixel from first_row down whose summed RGB difference from that pixel exceeds 60. That threshold sits well above the blending a stretched background can pick up. It returns an empty RECT when nothing differs. The first_row argument lets the caller look at just the bottom row of a label, which is how a cut baseline can be told apart from a Q's tail touching the edge.

For the second, I could locate the bitmap on screen and guess its size, but reading IDB_BANNER from the program file is exact. BannerOf loads the executable with LOAD_LIBRARY_AS_DATAFILE, loads the bitmap, selects it into a memory DC and reads its pixels back. That means CaptureScreenRect has to be generalised into CaptureRect, which takes any HDC, and CaptureScreenRect becomes a thin wrapper around it. If the program has no banner, GetObjectA fails and BannerOf returns an empty picture; the caller can then report the banner as missing. The module still gets freed on that path. The driver also needs to keep the program path in its options. The tests should check three things: a clipped label is reported as cut, an offset or partly drawn banner is flagged, and all three checks pass at 96 DPI.